The source files are formatted inconsistently. Many single-statement `if` bodies, loop bodies and short function bodies share a line with their condition or signature, some lines run well past the column limit, and `case` labels are not indented under their `switch` the same way everywhere. This makes diffs noisy and lines hard to read. Every file, including the password and key derivation helpers, should follow one formatting style. Behaviour must stay exactly the same, and so must every public signature, so this can be reviewed and merged as a pure layout change.

Today this file packs a lot onto single lines. `NotAValidPassword` is a one-line function. Each UTF-8 validation check in `PasswordBytes` puts its condition and its call to `NotAValidPassword()` on the same line. The `BlockKey` loop body shares a line with the `for`. `CryptoApiRc4Key` and `AgileIv` end with one-line `if` statements, and the `counter` initialiser in `PasswordHash` is split at an arbitrary point. The helper files nearby show the same habits: one-line getters, `case` labels flush with `switch`, and long call argument lists. The style is not wrong, but it does not match a single consistent rule.

I want to put every controlled statement on its own line under its condition, expand one-line function bodies into normal blocks, and wrap anything longer than the column limit. For the `counter` array, the cleanest wrap puts the opening brace on the declaration line and the four casts on two indented lines. Elsewhere in the project the same rules give indented `case` labels, wrapped parameter lists aligned under the first parameter, and chained ternaries laid out one condition per line. Because the goal is uniformity across files, I expect the project's formatter configuration to need updating to express these rules. That still needs a look, and it should then be run over every source and test file rather than hand-editing them.

The code suggests another option: add braces to every single-statement `if`, as the `cp < 0x10000` branch already has. I am deliberately not doing that. Adding braces changes tokens rather than whitespace, which makes the review harder to trust as "layout only" and could interact with `else` placement. Splitting lines while keeping the brace-free form keeps each edit to whitespace and line breaks. Local format-off regions are also not worth it here, because nothing in this file needs special alignment.

The main edge case is keeping semantics intact where a brace-free `if` moves its body to the next line. In `PasswordBytes`, the surrogate-pair branch has an inner `if (out.size() < kMaxPasswordUnits * 2)` guarding the second `put`. That guard sits inside an explicit `else` block, so moving its body down cannot attach it to anything else. The validation `if`s all call `NotAValidPassword()`, which wraps `Throw(ErrorCode::NotAValidPassword)`, so their control flow does not change when the call moves to the next line. The chained ternary computing `extra`, with its trailing comment about non-lead bytes, is already aligned the way the formatter wants and should come through untouched. I also need the `kSmallest` table, the `0x36` padding in `AgileIv` and the `40`-bit resize in `CryptoApiRc4Key` to survive byte for byte.

Other files need the same treatment for consistency: the field accessors, the encryption settings writer and the test helper header. The same rules should apply to all of them, including the switch statements in `ActualSize` and `StorageSize`, which gain indented case labels. No header declarations should change except for line wrapping, so callers are unaffected.

For testing, no new test is needed because behaviour is unchanged. The existing suites covering password conversion, key derivation and encrypted file round trips should pass without modification, and I will confirm that. The useful guard going forward is a formatter check in the build or CI that fails when any file drifts from the configured style. That check is what actually pins this change down.